The ring walks and the whirl effect compute the sine and cosine of each step angle with two separate calls. The whirl does this twice per cell, so it costs four calls. This is a hot per-cell loop. I want both values from one call per angle, and the cells produced must not change.

WalkRingPairs advances an angle a by step for count + 1 iterations. Each time it calls std::sin and std::cos on double(a) and passes both results into f.index for the two rings. WhirlRing does the same for a and again for b, the angle offset by direction * step, which makes four trig calls per cell. The two calls on each angle repeat the argument reduction, and ::sincos returns both values from one reduction. So I switch each angle to a single ::sincos call with out-parameters. I keep the double(a) conversion so the inputs are identical. The float accumulation of a stays as it is.

The catch is that sincos is a GNU extension and not standard C++. The include and the target platforms probably need a check, and a fallback may be needed elsewhere. sincos should match sin and cos bit for bit on glibc, but index rounding near cell boundaries is sensitive. The existing ring and whirl tests should pin down that the indices, and so the output cells, are unchanged.